Every start pays for fonts. When themes hand over their fonts, each font file that is not yet known by name is read and hashed in full so that the same font under another name is added only once. That digest costs milliseconds on every start. Duplicates should still be caught cheaply, and two different fonts must never be confused, not even two of the same size.

Today FontDatabase::addApplicationFont looks a path up in byFile first. On a miss it reads the whole file and takes a SHA-1 of the bytes with QCryptographicHash. That digest is the key into byContent, which maps it to the id from QFontDatabase::addApplicationFontFromData. The digest is the cost. It walks every byte of every new font, and it does so even though content collisions across different paths are rare. The cheaper key is the size we already have from readAll. Sizes can collide, so a size key alone would be wrong. I will make byContent a QMultiHash from size to a small record that holds the bytes and the id. A lookup walks the entries of that size and compares bytes. The comparison is usually cut short by a size with no entries, or by an early-byte mismatch. Holding the QByteArray probably costs little extra memory, since Qt's registered copy likely shares its implicitly shared data. That is worth checking, but the lookup stays correct either way. Misses and unreadable files still return -1, and byFile is still updated.

The test needs to pin down the case a size-only key would get wrong. I will take DejaVuSans, flip one bit of its last byte, and write it out as a new file. That file has exactly the same size, and it must not come back with the existing id. I will also extend the test comment to say that another font of the same size gets another id.